Several engine sources and tests, including this test file for text rules, amount cleaning and data-frame building, no longer match what the project's formatter produces. Includes are out of sorted order, some lines run past the column limit, and case tables are packed several entries to a line in hand-aligned columns. Any later edit then pulls in unrelated formatting noise, and a formatting check cannot pass. I want these files brought to exactly the formatter's output, with no change to what any test checks or how the engine behaves.

This test file drifted from the formatter's style. The two engine includes sit in the wrong order, with unicode before table_fixtures. The tables of cases in TextRules.TrimAndNumericCharacters, CleanAmount.ExamplesAndRounding and CleanAmount.CellsGiveTheAmountOfTheirText are packed many entries to a line with hand-set spacing. A few loop bodies and rows in BuildDataFrame.RejectsInputItCannotBuildFrom also run past the column limit. The same drift shows up in other files. The column-mapping code has a broken string concatenation and a long constructor initializer list. The column and table tests, the settings-file tests and the journal fixture header also have overlong lines and out-of-order includes.

The cause is not a logic fault. The code was written or edited by hand and never reformatted, so I treat this purely as a formatting pass. I could hand-tidy only the worst lines, but the next formatter run would just rewrite them again. The only stable result is the formatter's own output, so I apply it across every affected file, not just this one.

The braced case tables all end with a trailing comma, which the formatter takes as a cue to put one element per line. That is why trims, cases and cells each expand to one entry per line, and I accept that rather than fighting it with formatter-off markers. One entry per line also makes each case easier to read and to diff when cases are added later. The BuildDataFrame rows that carry a long columns JSON literal have no trailing comma inside them, so the formatter breaks those with one argument per line. The short rows stay on a single line.

The one thing I must not disturb is the literal content of the test cases. Every string, including the escaped quotes, the non-breaking and ideographic spaces, the full-width digits, the raw-string JSON and the expected numbers such as 1234.57 and 9007199254740992, has to come through byte for byte. The only change is the whitespace between tokens. The trailing comments also need care. The note that letters go along with the exponent and the note that only the ASCII hyphen-minus is a sign must stay attached to their entries, just realigned. The comment about brackets making an amount negative must still introduce the bracket cases. The order of entries must not change either, since some loops build row text from the cells array in order.

The include swap is safe as long as table_fixtures does not depend on unicode having been included first. It probably does not, but I should confirm it builds on its own. The same applies to moving functional below fstream in the settings test, and to the rejoined failure message in map_columns. That message has to read the same once it is joined onto one line.

No new test is needed, because behaviour is unchanged. The checks I want are that every existing test in these files still passes with the same case count, and that the formatter reports no further changes on a second run. That second point is what stops the drift from coming back.